When the tool prints template text, identifiers or values to a terminal, any control bytes in them reach the terminal as they are. Escape sequences in a value can move the cursor, change colours or set the window title. These bytes should instead appear as visible "\xNN" text. Tab must stay as it is, and line feeds should optionally stay as real line breaks for messages that span several lines.

This file has line helpers such as holdsLineBreak, normalizeLineEnds and LineCursor, but nothing that makes text fit to echo to a terminal. I plan a single byte-wise pass. It writes every C0 byte except TAB, and DEL (0x7F), as "\x" plus two lowercase hex digits. A flag, off by default, keeps LF as a line break. CR is always escaped, so a CRLF message still shows "\x0d" before the break. A full UTF-8 decoder is more than I need here. The C1 controls U+0080–U+009F encode as 0xC2 followed by 0x80–0x9F, so I escape both bytes of that pair only. Other multibyte text passes through unchanged, including a non-breaking space (C2 A0) and a lone C2 at the end of the text.

The test should cover: plain UTF-8 and a tab unchanged, an OSC title sequence with BEL, a CSI clear, CR, LF and DEL, LF kept when the flag is on, C2 9B escaped while C2 A0 and a trailing C2 are left alone, and an embedded NUL. Places that print values will probably need a look so they call this helper.